The merge helper behind MergeWith is a friend of the archiver base class and runs the whole merge itself. It opens the other archive, begins the update, commits or cancels it, and reads the archiver's directory, file name, file system, update state and thread count directly. That ties it to the archiver's internals, which makes it hard to change or test on its own. The archiver should own the merge sequence. The merge logic should work only from what it is handed: the live directory, the operation context and the other archive. Merge behaviour must stay the same.

Today TZAMerger is built from a TZABaseArchiver& and keeps it as FArc. TZipArchiver::MergeWith checks that it is not called from a handler, that the archive is active and that no update is under way, then calls TZAMerger(*this).MergeWith(ArchiveFileName). From there the merger does everything. It rejects spanned archives and self-merges, opens the other archive, begins an update and merges the directories with MergeDirArrays(Source, SourceStream, SourceName). It sets the data checks going through PlanMergeChecks, which runs them ahead on the other archive's archiver and collects them in a private TTaken. Finally it commits. To do this it needs friend access, and the base class lists TZAMerger among its friends.

The problem is the direction of the dependency. The merger knows the archiver's state layout, how an update begins and ends, and how the other archiver schedules worker checks. Any change to those internals has to be made inside the merger too. The merger cannot be exercised without a fully opened archiver, so its own rules (overwrite decisions, duplicate names, check ordering) are hard to pin down in isolation.

I will invert it. The archiver runs the sequence: open the other archive, begin the update, commit or cancel. The merger is constructed from the live TZADirArray, the archive name, the TZAOperationContext, an owner component for error messages, and a small struct describing the other archive. That struct carries its name, directory and stream, plus three callbacks: one to start checks in a given order, one to fetch the repair plan for an item at a given step, and one to run a data check on the current thread. I could instead pass the other TZABaseArchiver directly, but that would just move the friendship, because the merger would again reach into a second archiver's workers. Callbacks leave scheduling with the archiver that owns the threads. MergeDirArrays, StartChecks and CheckMergedData become public, because the archiver now calls them at the points of its own sequence. TTaken goes away. Its role is covered by FStepOf, which maps each item of the other directory to its step in the commit's copy order, with -1 meaning not taken. CheckMergedData therefore needs only the live item.

Several edge cases must survive the move. A name that appears twice in the other archive has to go through the overwrite decision again. ShouldOverwrite may change the overwrite mode for later items, and it now lives on the context rather than the archiver. The other archive's stream must outlive the commit, which the archiver now has to guarantee. Records that cannot be checked (encrypted ones, or methods this archiver does not decode) are still copied as they are. Check failures must still surface as NativeBadItemData, and a record that does not lie whole as NativeArchiveDamaged. The spanning check (NativeModifySpanning) and the self-merge check (NativeCannotOpenSource) move to the archiver side, along with the rollback on cancel and the rule that an archive from which nothing was taken stays byte for byte as it was.

Beyond this header, I remove the friend declaration and the merger include from the archiver, and MergeWith has to be written against the new interface wherever it ends up. The merger's implementation file changes to match. Other users of FArc inside it probably need a look.

Tests should cover overwrite handling for new, existing and duplicate names, including a dialog that changes the mode partway through. They should check that plans are requested with the steps given to StartChecks, in copy order. They should confirm that a failed data check raises NativeBadItemData, that uncheckable records copy unchanged, and that a merge taking nothing leaves the file identical. Spanned and self-merge inputs should still be refused with their errors.